When the recovery journal cannot be written, for example because a file sits where its folder should be, the editor keeps working without saying anything. Unsaved work is then at risk after a crash. The user should be told once, right after the edit that ran into the failure.

TBookHistory emits StepsChanged too early for this. End calls Push, which emits StepsChanged, and only after that calls Tell. Undo and Redo emit StepsChanged before Tell as well. Tell probably passes the step on to the journal, so a listener on StepsChanged runs before the write that could fail. It would find the journal still healthy and miss the failure the command just caused. My fix is to emit StepsChanged after Tell: at the end of End, Undo and Redo, and no longer inside Push. I need to check whether anything else calls Push and depends on it emitting, because those callers would lose the signal.

In the main window I connect to StepsChanged. If the journal exists, reports Failed(), and the user has not been told yet, I set a flag and show the message through a zero-delay single-shot timer, so it does not appear in the middle of the command. The test puts a file named "recovery" in place of the folder and adds names. It should expect exactly one information message starting with the known text, no further message after another add, and every added name still present in the list.